When practice sets are printed or exported from the app, a sheet generator that gives up partway through leaves a half-made job behind. Such a generator should stop the job before anything is begun. Reopening a kept practice sheet has a second gap: the app cannot tell whether the sheet's generator still draws the same sheet from that seed. It should be able to tell this and report why a sheet cannot be shown, rather than quietly showing a different sheet.

Today the practice-set callback in attachCapabilities derives each sheet's seed by calling workpages::setSheetSeed with the set seed, the set, the instance and the sheet number. It then calls workpages::practiceSheet with that seed and refreshes the window from the result. The booklet path now has a single helper, workpages::setSheet, that does both steps, so I switch to it here and the two places can't drift apart. The sheet-number conversion stays: a negative ref.sheet becomes 1, otherwise ref.sheet + 1. The booklet runner already draws every sheet once before it opens a printer. I want the same for the in-app job, so I pass a second callback that calls setSheet and throws the result away. The comment says it is drawn once before the job, and it is only useful if the job code runs it for every sheet first and stops on an exception. That side of the job code still needs checking.

For kept work, the keeper's setShowPractice now takes a show callback with a QString* why out-parameter. It also takes a function that returns workpages::generatorVersion for a window's instance. With both, the keeper can compare the version stored with a kept seed and explain a mismatch. I need to check that practice->show accepts the why argument. Tests should pin two things. A maker hook that throws should stop the job before anything runs. A version mismatch should give a reason and not show a sheet.